The notifications screen tests have two gaps. The tap tests assume a tap opens its destination screen before the click call returns, and they only wait for the read-mark request. That breaks if opening the destination becomes deferred, for example while a tap waits on the sign-in state. Nothing checks that a long inbox builds its cards a chunk at a time as the user scrolls, rather than all up front, and still reaches the last item. The tests should wait for the screen to open, check that an unroutable tap opens nothing, and cover the incremental build.

The tap test clicks card "b" and waits until an "inbox.read" request shows up. It then asserts that exactly one screen has opened, as if the open had already happened by then. The failed-read-mark test is stricter still: it asserts `screens.opened.size() == 1` right after `QTest::mouseClick`, with no waiting at all. Both tests assume the tap handler opens the destination inside the click. The registration comment now says notification taps held while signed out are followed through sign-ins, so the open may no longer happen inside the click. Those assertions would then fail or flake for reasons unrelated to what they are meant to check.

So I make the open itself the thing each test waits on: `waitUntil` on `screens.opened.size() == 1` in both places. In the first test, the read request should already be recorded by the time the open happens, but I should confirm that the tap marks read before it opens. If it doesn't, indexing `requests("inbox.read")[0]` could race. In the failed-read test I keep the later wait for the read request, since the open must not depend on the mark succeeding.

The negative case needs more care. After tapping card "a", which has no usable destination, the test waits for the second read request and then checks that still only one screen is open. If opening is deferred, checking right away could pass even if a bad open were queued behind the request. A short `QTest::qWait(50)` lets pending events run before the check. That is a bounded pause, not proof, but it is the usual way to assert that something doesn't happen.

For lazy building, `_rebuild` already puts the cards in a `LazyColumn` with a builder lambda, and it uses `builtCount()` and `ensureBuilt()` to keep the scroll position on rebuild. What lacks coverage is the basic promise. I build a preview with 100 support notifications titled T0 to T99 and host it. I find the `LazyColumn` under `content()` and expect the visible titles to number exactly `LazyColumn::kChunk`, starting with T0. Then I loop at most ten times: process events and push the vertical scroll bar to its maximum, stopping early once everything is built. At the end `builtCount()` should be 100 and the last title should be T99. This shows that scrolling keeps loading until the list is complete, in order. The cap of ten only holds if `kChunk` is large enough to cover 100 items in ten steps, so I should check its value.

The test needs `QScrollBar` and the header that declares `LazyColumn`, which is probably `notifications/NotifWidgets.h`. I put the new test in its own anonymous namespace after the existing one. That keeps it separate without touching the fixture.